When a move lets the disk date the moved file itself, the listed item's modification time is lost. Today the record simply adopts whatever time the disk set. The file should keep the time it had before the move wherever the disk can store one. Only where the disk cannot keep it should the record change, and then to the time actually on disk.

Right now `isAt`, on `Match::butItsTime` with `datedByTheDisk`, overwrites the record's `modificationDate` with the stx_mtime that `matchAt` read. The file on disk keeps the move's date. The user's file therefore silently gets a new time even on disks that would accept the old one. I'd rather give the file its listed time back through `DiskMove::giveTimeBack` at `path`. That helper probably goes through the new `date` call, which sets both times, because fusefat and FUSE 2 high-level programs drop a time given without the access time. It reports what the disk then holds. If it returns nothing, I fall back to the status already read.

The record is edited only when the resulting milliseconds differ from the listed ones. A disk that keeps the time then leaves the record untouched, and one that rounds it, like FAT to even seconds, records the rounded value. Splitting the listed milliseconds into a timespec needs care for times before 1970. A plain `%` goes negative there, so I normalise the millisecond remainder into 0 to 999 and floor the seconds. Tests should pin down three things: a disk that keeps given times leaves the original time and the record unchanged; a fusefat-like disk that dates moved files itself ends with the disk's time in the record; and a pre-1970 time round-trips.